When a call into the worker pool runs out of work while some of its helpers are still running, the caller goes straight to sleep on a condition variable until the last helper finishes. Those helpers usually finish within microseconds, well before a sleeping thread can be woken, so the caller ends up paying a full wake-up on almost every small or medium call. The caller should pick up promptly once its helpers are done, without that wake-up cost. When a call has more workers than the machine has processors, it must not hurt throughput.

Right now the caller's path works like this. Once the shared counter is used up, it walks the helpers on `call.assigned`. It takes back the ones that have not started by calling `Release`. Then it sleeps on `call.ended` until `call.busy` reaches zero. `busy` is a plain unsigned that only changes under the pool mutex, so the caller can only learn it has reached zero through the condition variable. The helpers already avoid this cost at their own end: `SpinUntilCalled` spins on the `called` flag for up to 200 microseconds before falling back to sleep. The caller has nothing like that.

I want the caller to spin too. It should drop the mutex, spin while `busy` is above zero, and only then fall back to the existing wait. That means `busy` has to be readable without the lock, so I'll make it a `std::atomic<unsigned>`. Increments in `Release`'s counterpart can stay relaxed, because they happen under the mutex before the caller ever looks at the counter without the lock. The decrement in `Release` should be a release fetch_sub, and the last helper notifies when the previous value was 1. The spin loads with acquire, so whatever that helper wrote, such as `failure`, is visible to the caller. Under the mutex, relaxed loads are enough.

The spin's timing logic already sits inside `SpinUntilCalled`. Rather than copy the loop, I'll pull it out into a generic `SpinWhile` that takes a condition. It keeps the same rule of checking the clock every 256 iterations against a 200 µs deadline. `SpinUntilCalled` then becomes a thin wrapper around it. The comment above it about avoiding a pause instruction applies to both uses.

There is a subtle point about lifetime. `Call` probably lives on the caller's stack. The last helper decrements `busy` inside `Release` while still holding the pool mutex, and then notifies `ended`. If the caller saw zero through the spin and returned right away, the helper could still be touching `call.ended`. So after spinning, the caller takes the lock again. Once it holds the mutex, the helper has left `Release`, and then the ordinary `ended.wait` predicate passes immediately. If the spin times out instead, the wait just sleeps as it does today. I also skip the spin when `busy` is already zero.

Spinning would backfire when `call.workers` exceeds the number of processors. In that case the running helpers may need the very core the caller would be burning. So the spin applies only when `workers <= Processors()`. `Processors()` caches `hardware_concurrency()`, clamped to at least 1 because that function may return 0. This needs `<algorithm>` and `<atomic>`. The header comment should also mention that the caller spins first.

For tests, I want to pin down a few things. A call whose helpers outlast the 200 µs spin must still return correctly through the sleeping path. A helper's exception must still be rethrown after the spin path is taken. The joined count returned must stay right. Calls with more workers than processors must still finish. A stress test should run many small calls back to back, with `Call` on the stack, under a thread sanitizer, to catch the notify-after-return hazard.